The options sheet's behaviour beyond the tune and general basics is not pinned down. Browsing for a resource database, browsing for the test-files folder, refusing a blank database name, building the language list from the lexicon's language files, bringing the graph, signal list and setup window to newly chosen units on OK, and reporting a profile that cannot be written all need to work as the original program did. Without tests, regressions in these paths go unnoticed. The wanted outcome is coverage that fixes each of these behaviours, including the edge cases users actually hit.

The existing fixture builds a session, a fake application and a recording main window, and opens the options sheet over a private CAppOptions member. That was enough for the tune and general pages, where the tests only check what the sheet shows and stores back. The paths I want to cover now act on the application itself. OK updates the undo manager's capacity, converts the graph's settings and notifies the signal list. Those paths probably read the application's own options rather than a copy. So I make the fixture's options a reference to m_app.m_options, which is how the program edits them. I also start the amplitude unit at dBµV, so that picking dBm is a real change.

The directories page opens modal file and folder dialogs. To drive them I need a small helper that queues a zero-delay timer, finds the active modal QFileDialog, selects the path and invokes accept. The button's click then returns with the field filled in. The first behaviour to pin down is the odd one. Choosing a different database clears the tree-node undo entries immediately, because those entries refer to nodes of the old database, and Cancel does not bring them back. Choosing the same file keeps them. I run both cases in one loop, seed one UNDO_TREE_NODES entry each time, and check that the stored resource file is still the original after Cancel.

For the test-files folder I compare against the canonical path, since the dialog may resolve symlinks in the temporary folder. The kill-focus check on the resource file must stay silent for a real name and show "Please enter a name." for a whitespace-only one. Only the first line of each message box is compared, because the rest names the message number.

Languages are read as data from the lexicon folder, in name order. The rules I want fixed are these. The prefix match ignores case, so lexFRA2 counts, while LexiconKLI2 and OtherITA2 do not. A file without a description entry such as LexLists is skipped, and so is a directory. A display name seen again keeps its first code, so English maps to ENG, not ENU, in name order. A missing folder gives an empty list. The combo test checks that a stored code selects its item and that an unknown code falls back to the first entry, which is then saved. That relies on the real data folder listing English first, which still needs a look.

The unit test attaches a composite trace view and a signal list view with a list-settings process. It then changes both units through the combos' activated signal, since that is what a user triggers. After OK the graph should show kHz and dBm, with 30 and 1000 MHz converted to 30000 and 1000000. The list's settings should carry the new units, and the setup window should receive WM_UPDATE_FREQ_UNITS then WM_UPDATE_AMP_UNITS, in that order. I have to detach the views afterwards so the application holds no dangling pointers.

Finally, a profile that cannot be written: pointing XDG_CONFIG_HOME at a plain file makes saving fail. The user should see "Error occurred while updating the Windows Registry.", and the options and the undo capacity should keep the value 3 that OK gave them rather than being rolled back.